The benchmark program no longer matches the tone library it measures. The library now names its sample kernels differently and takes a tone request (two frequencies, a duration and an amplitude) as one value instead of a long list of separate arguments. Until the benchmarks follow, they do not build. They should measure exactly what they measure today, with the same kernels, durations and labels. The length of the longest-file benchmark should also come from the shared bench constants rather than from a literal typed in again, so it cannot drift from the sample count.

Today `Kernel` and `Run` pick their kernel by casting the first benchmark argument to `KernelPath`. They skip with "kernel not available on this processor" when `KernelPathAvailable` says no, and they label results with `KernelPathName`. `Kernel` and `LongestCompute` call `ComputeSamples` over 512-sample blocks. `Run`, `LongestRun` and the forked child in `PeakMemory` build a whole file through `CreateToneFileWithKernel` or `CreateToneFile`. Each passes the directory, "1209", "697", a duration string, 20000 and a trailing `nullptr` for the notification hook. `LongestRun` spells its duration as the literal "24347", which duplicates what the comment and `kLongestSampleCount` already say.

The library has changed in two ways. The kernel vocabulary is now `KernelChoice`, with `KernelAvailable`, `KernelName` and `FastestKernel`. The scalar, sse2, avx2 and avx512 names and the availability rules are the same as before. The entry points now take the frequencies, duration and amplitude as one braced request, and the declarations have moved to "tone_file_with_kernel.h". The unit tests pass notifications as a separate braced value, a callback followed by `nullptr`. The benchmarks never want notifications, so I expect to leave that argument out and rely on it being defaulted. If it is not, I add an explicit empty one.

I follow the rename throughout the file and do not add local aliases for the old names. An alias would hide the new vocabulary and leave two names for one concept in a file that exists to compare kernels. I also rename the local variables from `path` to `kernel`. A local named "path" sitting beside `dir.path()` is easy to misread, and the library makes the same switch. I pull the longest duration from the bench support, so the seconds and `kLongestSampleCount` are defined in one place. I format it with `std::to_string` because the request takes the duration as text.

The benchmark arguments carry the enum's integer value. Benchmark names, and any comparison against earlier results, depend on `KernelChoice` keeping the enumerator order `KernelPath` had. I still need to check that the order is unchanged. Within one build the cast from `state.range(0)` and back stays consistent in any case. In `PeakMemory`, the child builds its request inside the forked process before calling `_exit`. That adds a few small allocations to the measured peak, and I expect them to be negligible against the file work. The argument lists in `KernelArguments` and `RunArguments` keep the same shape: the same four kernels, 0 and `kLongestSampleCount - kStretch` as starting points, and 1 and 600 seconds for runs.

Beyond this file, the bench support must export the new seconds constant next to `kLongestSampleCount`. The build must find the renamed header. Probably nothing else in the bench target refers to the old names, but I will search for them to be sure. The comments mention "24,347 s, 2 GB". They should still match whatever the constant holds.

Benchmarks run under no assertions, so the real check is that the target compiles and that each case still runs or skips on this machine. The unit tests already cover per-kernel equivalence and the public entry point against the scalar path. A worthwhile addition is a check, for example a static assertion in the bench support, that the longest-seconds constant and the longest sample count agree with each other at 44100 samples per second. That would keep `LongestRun` and `LongestCompute` measuring the same file.